The demo data generator fills in only some of the further forms today: discharge summaries, medical abstracts, the CF3 and the referral form with its diagnoses. The OB history, the clinical record and the referral letter have no rows, so they open empty. Those forms should come up with plausible content too, so that they can be demonstrated and checked like the others.

FormRecordWriter writes into one TableWriter per form table. For each admission, write() decides which forms the admission gets. A discharge summary and a medical abstract go to a share of posted summaries. Every finished obstetric stay gets a CF3. Every transferred patient gets a referral form and its ICD rows. Adding the missing forms follows the same pattern: I add a TableWriter for HIS_PHICOB, HIS_PHICPCR and HIS_REFFERALLETTER, plus a private write method for the OB history and one for the clinical record.

Each new form is attached where it naturally belongs. The OB history goes with the CF3 on obstetric admissions that are no longer in the ward. The clinical record goes to a random 15% of posted summaries. The referral letter is written alongside the referral form, probably inside writeReferral, so it needs no method of its own.

The OB dates have to hang together. The LMP sits between 266 and 287 days before admission, and the EDC is 280 days after the LMP. Parity is gravida minus one.

The column lists must match the real schemas exactly, including misspelled names like EXTRMITIES and REFFERED, and the date formats each form expects. The header comment needs updating to name the new forms. A check should confirm that each new table receives rows for exactly those admissions and that the OB dates are consistent.